The settings-store source does not follow one consistent layout, and running the project's formatter over it rewrites many lines. Short `case` labels are packed onto one line with their statement and `break`. Some one-line function bodies sit on the same line as their signature. A few long conditions run past the column limit, while one signature is wrapped even though it fits. I want this file, and the rest of the tree, laid out exactly as the formatter produces it, with no change in behaviour, so that formatter checks pass and future reviews show only real edits.

The settings store works as it is. The problem is layout only. In `Quote`, the string-escape switch inside `JsonReader`, and the kind switch in `Serialize`, each short case is written on one line, for example `case '\\': out += "\\\\"; break;`. `KestRegRef::DeleteAllValues` and `NumValues` have their whole bodies on the signature line. The character-class loop in `JsonReader::Number` and the chained `String`/`Expect` condition in `Parse` are wrapped at arbitrary points, and they overrun the width the rest of the code keeps to. `SetString`, by contrast, is split across two lines although its full signature fits on one. Running the formatter would touch all of these, so the file is out of step with the project style.

The goal is for the file to match the formatter's output exactly. Then a check run reports nothing, and later diffs contain only real edits. I will let the formatter produce the layout rather than adjust lines by hand. Hand edits tend to drift back out of line, and the style I want is the formatter's own rules: no short case labels on one line, no short functions on one line, and a fixed column limit around 100. This means each case becomes a label, a statement and a `break` on separate lines. The two `KestRegRef` one-liners get ordinary braced bodies. The long boolean expressions break after a `&&` or `||` operator, with the continuation aligned inside the parentheses. `SetString` collapses back onto one line.

I need to take care that nothing semantic moves. Only whitespace and line breaks should change. Token order, the escape table and the characters accepted by `Number` must stay the same. The order of the short-circuit checks in `Parse` matters, because each step consumes input from the reader. So when the condition is rewrapped, its operands must stay in the same sequence. The formatter keeps that order, but I will still read those two expressions after it runs. The `Serialize` branch for `kFloat` already spans several lines and is left as it is while the others are split.

The same pass has to cover the other sources, or the tree stays inconsistent and the check still fails. That includes the command-line tool's `Describe` switch and the `dialogs` loop, the widget methods such as `GetSelItems`, `SetPos`, `StateText`, `PerUnit` and `UnitSuffix`, and the benchmark. In the benchmark the formatter probably also regroups and sorts the includes, putting `<algorithm>` with the standard headers and ordering `<cstdio>` before `<cstdlib>`. That reordering should be harmless because those headers do not depend on order. One side effect is worth a look. The usage comment at the top of the tool gets reflowed, and its trailing `[KEY]` ends up alone on the next comment line. That is ugly, and it may be better to reword the comment by hand so it fits the limit.

If the formatter's configuration needs a change to express these rules, such as the column limit and the short-block settings, that change goes in together with the reformatting. That way the output is reproducible from the repository alone.

For testing, behaviour should be identical, so the existing settings tests and the benchmark build should pass unchanged. The useful check is twofold. First, running the formatter in check mode over the tree should report no changes. Second, a round trip through `Serialize` and `Parse` should yield byte-identical JSON before and after. That round trip should cover strings with control characters, quotes and backslashes, plus long, float and string values. Together these confirm the escape switches and the number scanner still behave exactly as before.